Every error raised from a compiled function that has its own code object builds a brand-new Python frame just to attach one traceback entry. Functions that fail often, such as those that signal by raising, pay that allocation each time. Traceback entries should still show the function's own code, file and line, but adding them should not cost a new frame per error.

Right now `add_traceback` fetches the pending error and calls `PyFrame_New` with the function's code object and a shared empty `globals` dict. It then sets `f_lineno`, restores the error, calls `PyTraceBack_Here`, and drops the frame. A traceback entry only reads the frame's code, line and empty globals. So I plan to create the frame once per code object, on that function's first error, and keep it in a static map keyed by `origin.code`. Later errors reuse it. The cached frame holds a reference to its code object, so the key address cannot be recycled by another code object while the entry lives. Entries are never evicted, and that is deliberate. If `PyFrame_New` fails, or `globals` could not be made, the map slot stays null, the error is chained back as before, and the next error tries again.

One catch: `PyFrame_New` probably links the new frame to the current thread's frame through `f_back`. A cached frame would then keep whatever caller was running at its first error alive for good and attach it as a stale parent, so I clear `f_back` after creating it. I also set `f_lineno` only at creation. That assumes each code object always reports the same line, which is probably true for these origins but needs a check. A test should raise from the same function several times and check that each traceback names the right file and line. It should also check that the frame of the first caller gets collected.